Converting a file's bytes to the editor's Shift-JIS, and Shift-JIS back to a file's own code, has no single place in the conversion layer. The mapping from a detected code to the right conversion sits in the app's save code (ToFileCode). The JIS loss count is a separate scan that repeats what SjisToJis already decides. Other callers, such as the fuzz harness, have to pull in app headers to reach it. I want both directions to be plain conversion-layer calls. Saving to JIS should report what JIS cannot hold, and the count should match what the converter actually did.

Today ToFileCode in the app's save code switches on JCodeKind and calls SjisToJis, SjisToEuc, SjisToUtf8 and the other converters. For JIS it first runs JisUnwritable. That is a second walk over the text that repeats SjisToJis's lead/trail test and the row check on SjisToJisBytes. It also needs its own copy of the In helper. The duplicated logic can drift away from the converter, and the reverse direction has no shared helper at all. So the fuzz harness drags in EderPage.h.

I'll give SjisToJis an optional Unwritable that adds to its count rather than replacing it, the same style as the Substituted arguments. The loop then counts as it goes. The half-width bytes that HalfKanaToJis takes count as index−1−i. A double-byte pair counts when j1 falls outside 21-7E. A byte of 80 or above in the fallthrough branch counts. That final branch is where malformed leads like 81 before CR, or FD and A0, end up.

ToFileCode moves into the conversion layer as SjisToBytes, unchanged except that the JIS case now passes &unwritable to SjisToJis. BytesToSjis is added for the other direction. It detects the code and dispatches:
- A UTF-8 mark is erased, and UTF-8 text is converted in place, so a large file is held once.
- UTF-16 skips its two-byte mark.
- Anything not JIS, EUC-JP, UTF-8 or UTF-16 returns the moved bytes as they are.

PlanSave calls SjisToBytes. The header comment shrinks to CodeName, and the fuzz target drops the app include.

The test should feed several groups of text with the count preset to 1, to prove it adds rather than overwrites:
- JIS X 0208 plus NEC row 13 counts 0 and round-trips through JisToSjis.
- Half-width kana counts one per byte.
- IBM extensions count one per character.
- User-defined F0/F9 characters count 2.
- A string of stray bytes counts 5.

For every group, the output must match a call without the count.